The main window only offers two groups of calculations, Pipes and Sheets, both as buttons in the body and as menus in the menu bar. The advanced calculations have no home of their own. They need a separate, clearly labelled group of buttons in the main window and a matching menu, placed after Sheets and before Information, so users can reach them the same way as the classic ones. The existing pipe and sheet groups and the product name should keep their current look and place. The window may grow wider to make room.

Today the client area is a fixed 492 by 547. The body holds three panels down the left side: pipes at x 8, sheets below it, and the control group below that. The product name label fills the space to their right, from x 258 to the full client width, over the height 111 to 486. Buttons come from MainKindEntries(). Each entry lands in the pipe group or the sheet group depending on isPipeKind, and buildMenu sorts menu items with the same test. Anything that is not a pipe kind therefore falls into Sheets, so the advanced calculations have no separate place.

I don't want to squeeze a fourth group into the left column. The three existing panels already fill the height down to 486, and the product label needs its width. So I'll keep the old layout at its old width and name that ClassicWidth = 492. I'll add a column of AdvancedWidth = 262 to the right of it, which makes ClientWidth 754. The new panel starts at x = ClassicWidth and spans the same vertical band, 111 to 486, as the product label, so the tops and bottoms line up. Its width is AdvancedWidth - 8, which leaves a margin on the right like the 8 on the left. The product label must switch from ClientWidth to ClassicWidth. Otherwise it would stretch under the new column and stop being centred beside the classic groups. Other uses of ClientWidth, such as header width or fixed window size, now pick up 754, and I should check that the header still looks right at that width.

For sorting buttons, I'll check isAdvancedKind first and then fall back to the old pipe-or-sheet choice. The order matters: an advanced kind must not also return true from isPipeKind and end up in Pipes. isAdvancedKind probably needs adding next to isPipeKind, so I need to confirm its definition and that the advanced CalcType values appear in MainKindEntries(). The old code picked the layout with a second ternary that repeated the first. Three branches would make that messier, so instead I'll create the layout on the group and fetch it back with group->layout(). The new layout also joins the loop that sets margins and spacing, so it matches the others.

The menu gets a Menu_Advanced, added between Sheets and whatever buildMenu appends after the loop, so the menu bar order becomes Pipes, Sheets, Advanced, Info, Help, Skin, End. Captions follow the existing pattern: GroupBox4 and Menu_Advanced both use txtAdvancedCalculations. That text constant probably has to exist in the translation tables for every language, so that needs a check.

One edge case is the menu bar. With one more title it has to fit every skin. The wider client gives it 754 instead of 492, which should be enough, but long translations are worth a look. Another is which group has buttons: Panel4 shows even if no advanced entries exist, and as long as some do, the Expanding size policy spreads them over the height as in the other groups.

Tests should pin the central widget size at 754 by 547 at start-up and after every skin. They should check that the menu bar's size hint stays within 754, and that the menu order includes Menu_Advanced after Menu_Sheets. They should also check that the product label text still fits its width, since that width now comes from ClassicWidth. A check that each advanced button sits inside GroupBox4 would also help.